The setup page has no list of user sample folders yet. Its rows need the same inclusive-edge hit test that the vertical scroll bar and one other source file each define privately. That test should live in one shared place, so that the scroll bar, the existing file and the new setup rows all use a single definition instead of copies.

The scroll bar source now defines a file-local `within(CRect, CPoint)` in an anonymous namespace. It treats all four edges of the rectangle as inside. Another source file defines the same helper, byte for byte. The new setup list rows need the same check to decide whether a left click lands on the remove icon. A third private copy would drift sooner or later, so I am moving the helper into the browser item header as an inline function in namespace GUI. The rows, the scroll bar and the other file all reach that header.

In this file I include that header and delete the anonymous-namespace copy. The calls stay as they are and still resolve to GUI::within, and the inclusive bounds do not change. The header version spells out VSTGUI::CRect and VSTGUI::CPoint because it cannot rely on a using-directive. A test should confirm that a click exactly on a right or bottom edge still counts as a hit, both for the scroll bar and for the remove icon.